Requerying a recordset rebuilds every column and rowid vector from empty. With large result sets this means repeated growth and copying while rows are read. A requery usually returns about as many rows as before, so reloading should not keep reallocating storage as it goes.

Load clears s.columns, s.tables and s.data, then pushes one fresh column per ColumnInfo and resizes s.rowids to one vector per table. The step loop then appends each row into those empty containers. Since they start with no capacity, a large result grows them many times over. This is costly for text columns, where both starts and lengths grow, and it happens on every requery. The previous s.rowCount is a good size hint, so I capture it before anything is cleared.

I want each column to reserve for its own storage kind, so the column class gets a Reserve that switches on storage_ and reserves only the live vectors. I also reserve every rowids vector the same way. On a first load previousRows is probably zero, which is harmless. If the new result is much larger, the vectors just grow normally. If it is much smaller, the extra capacity is probably reclaimed by ShrinkToFit, but that still needs a look. A test should requery a large table and check that the row counts and values still match. The benchmark's varied dates help exercise real reload cost.